The record code keeps its own text buffer with public fields, and it also mixes file writing into the record-text code. Other parts of the library want the same growable text and the same way of writing a file. The buffer and the file writing should be shared library pieces, and path expansion and rank paths must behave exactly as before.

Today `text_buffer` lives in `mekal::record`, and callers read its `length`, `failed` and `data` fields directly. The recorder's LD_PRELOAD filtering, `answer_digest`, `expand_path` and `rank_path` all use it, and `record_file` also carries the fcntl and unistd machinery for writing the record to disk. I want a general growable text type in the `mekal` namespace that hands out its state through `size()`, `failed()` and `c_str()`. I would rather do that than widen the record-local buffer in place, because the fields are what tie callers to its layout. `append_long` becomes `append_decimal`. The zero-padded `append_digits` is only used for the timestamp, so it moves into `record_file` as a private helper, and file writing moves behind a header of its own.

In this test, the `using` for the record buffer goes away. The path and rank rows build the new type, and the test includes the new file-writing header, though what it exercises still comes from `output_path.h`. Every caller has to switch to the accessors. `setenv` should only run when `c_str()` gives back text, which covers the case where the buffer has failed. The test tables should keep pinning the expansions, the `pattern_error` agreement, and rank names such as ".json.rank1" for a file with no stem, all unchanged.